This test file does not build under Emscripten. It uses std::bit_cast from <bit> to compare the exact bits of floats and doubles and to build random test values from raw bit patterns, and Emscripten's libc++ does not provide std::bit_cast. As a result the portable number formatting and parsing tests cannot run on the web build. That is exactly one of the targets where the fallback conversion code matters most. The tests should compile and run there too, with the same meaning as before: comparisons stay bit-exact, and random values keep coming from the same bit patterns.

The tests in this file reinterpret floating-point values as integers, or integers as floating-point values, in four places. ReadsKnownTexts compares a parsed double against the expected value bit for bit, so that signed zeros and exact roundings are checked and not just numeric equality. StandInMatchesTheLibrary turns 64 random bits into a double, or their low 32 bits into a float, and later compares the fallback's parse result with std::from_chars bit for bit, with a separate allowance for NaNs of the same sign. All of this goes through std::bit_cast, which Emscripten's libc++ lacks, so the whole file fails to compile on that target.

The direct fix is a small local helper that copies the object representation with std::memcpy into a value of the target type, behind a static_assert that the sizes match. For trivially copyable types like float, double and the fixed-width integers, this is the well-defined pre-C++20 idiom and gives the same bits that std::bit_cast would. I want this helper rather than a reinterpret_cast or a union pun, because those are undefined behaviour and the optimizer may break them. It is a template over To and From, so every call site keeps its current shape: the target type is explicit and the source is deduced. Constexpr does not matter here, since every use is at runtime inside test bodies. The helper needs <cstring> for std::memcpy. I still need to check whether that header is already included here, and add it if not. The <bit> include goes away because nothing else in the file should need it, though I should grep to confirm.

Edge cases to think about: the float path first narrows the random bits with std::uint32_t(bits) and then reinterprets them. The explicit conversion stays, so the static_assert holds and the chosen values stay the same. NaN payloads and signalling NaNs pass through memcpy unchanged, just as with bit_cast. The default-initialised local in the helper is fine because it is fully overwritten before it is read.

Nothing about the test semantics should change. The same seeds give the same values, and the same pairs count as equal or unequal. So the check is that the file builds under Emscripten and that the native run still passes as before. It would also be worth confirming that the rest of the file, std::from_chars for floating point in particular, is available in that toolchain. If it is not, the test needs a further guard beyond this change.